Right now the per-engine problem record holds only the run state, the unit labels, the control parameters, the wall model and the wall sections. Everything else read for a problem lives in local variables or is missing. For example, the specified conditions are read into a local vector and then dropped. Later stages need the whole input model in one place, held for the life of the engine: the station table, the p-y curve table, the earth pressure and soil resistance work, and the wall analysis. Some records have to carry over from one problem to the next when a later problem leaves them out.

Today ProblemData carries RunState, the selected UnitLabels, ControlParameters, WallModel and a vector of WallSection. In readProblemData the specified conditions go into a local std::vector<SpecifiedCondition> that disappears once reading is done. Nothing downstream can build a station table from them, and there is no home for cross sections, user EI sets, tie-backs, p-y factors, earth pressure settings, surcharges, soil layers or user p-y curves. The cause is simple: the struct only grew as far as the wall records.

I want ProblemData to be the single owner of the input model and of the first derived tables. That means vectors for specified conditions, wall sections, cross sections, user EI sets, tie-backs, surcharges, soil layers and user p-y curves, plus the singular records and the StationTable and PyCurveTable. A fresh struct passed around each time won't do. The engine keeps one instance, and some records must outlive a problem that omits them: the earth pressure setting, the surcharges, the soil layers, the user p-y curves, the group reduction option and the support depths. I'm writing that list into the header comment so nobody later adds a per-problem reset that breaks it. unitWidth and currentWidth sit beside the earth pressure setting because the width is fixed when those records are read and applied when the pressure profile is read back. I also need capacities for surcharges (20) and soil layers (10). The indexing conventions go in comments: cross section J at J−1, EI set K at K−1, layer i at i−1.

Other changes come with this. readProblemData reads straight into data.specifiedConditions and then calls prepareStationTable. The stop types move from kestro::engine into kestro, presumably so model and wall code can throw them without depending on the engine. The TieBack record gets written, and every include path for runStop needs updating.

Tests should confirm that the specified conditions survive reading and feed the station table. They should also check that a second problem without surcharges or soil layers still sees the first problem's values, while records it does contain are overwritten.